The data record headers (device, event, user) are moving out of the api include directory and into a records directory. Until this test's includes follow, it will not build. It should compile against the new locations and keep testing exactly what it tests now.

The camera tree panel test pulls in api_data_device.h, api_data_event.h and api_data_user.h through the api/ prefix. Those headers belong in records/, so the old paths will probably stop resolving. Other sources are being moved along with it: the group panel, the live form, the service sources and the facade tests. Leaving one behind would break the test build. The test itself uses these record types unchanged, so only the include paths need to change. No forwarding headers go in, because that would keep the old layout alive.

I keep api/api_service.h where it is, because it stays under api/. I also place the three records/ includes in alphabetical order, after the gui/common headers and before test_group_panel_env.h, to match the sorted style in the other files. Nothing in the test's logic changes. The test passing again after the move is the check that matters. It is worth a look for any leftover api/api_data_* includes elsewhere.